The host's computer players always play the standard rule-based game, even though an expert player already exists elsewhere in the project. Whoever runs a host, whether the standalone host program or a chat window that hosts, should be able to choose expert computer players instead. A change of level in the middle of a deal should take effect from the next deal, and an expert seat on the host should decide exactly as it does in the simulator.

Right now the server answers every computer turn by calling the standard bots functions (bidDecision, chooseDecision, aloneDecision, discardPosition, playPosition) directly on table() for the seat. The expert needs more than the current table. It needs each seat's own view of the deal. So the server has to keep a deal record and feed it every step: in apply I take a copy of the table before the step, and after the step I have m_record observe that copy together with the events. I route all five callbacks through one decision(seat, standard) helper. It uses the expert's answer when the level is Expert and falls back to the given standard function otherwise, so the existing callers barely change. The search runs on the event loop rather than a worker thread, because its decisions are quick. Moving it to a thread would complicate the timer and turn logic for no real gain.

Swapping levels in the middle of a deal would mix players within one deal, so I keep two fields: a pending level set by setComputerLevel, and the active m_level. I copy pending into active when a Dealer event passes through apply. Callers then need to set the level: the host's command line gets a --bots standard|expert option, and the chat window gets a menu that is saved in the settings and pushed to the server. For the test, I want a whole game with expert seats run through the host to match the simulator's transcript for the same seed.